Scanned text sometimes has a republican date with an ordinal month such as "le 3° jour du 2o mois de l'an II", where OCR printed "o" in place of the degree sign. Today such dates are probably not found at all. They should be found, read as "2°", and flagged with a typo warning. A bare "3° jour du 2o mois" with no year should still not be read.

The search walks the tokens around each anchor in Alentours::Autour. It tries MoisCoupe first and then Ancre. "2o" is probably a Chiffres fragment whose folded suffix is "o". Nothing accepts that as the ordinal sign before "mois", so the date is missed. I'm adding a check in Autour right after MoisCoupe. When the token is "mois" and the one before it is one or two digits, with value 1 to 12 and an "o" suffix, I extend left with Gauche and right with Droite in the republican calendar. I require a year. Then I rebuild the text with "N°" and pass it to LireDate. A year is required because a stray "o" with no year is too weak a signal to guess from.

I keep the reading only if LireDate gives Convertie. I then downgrade it to Avertissement and prefix the usual "lu malgré une coquille" message quoting "2o mois". The tests should pin three cases. A day plus month gives a single date, 24 Octobre 1793. A month alone gives the span 22 Octobre 1793 – 20 Novembre 1793. With no year, nothing is returned.